The CLI's editing commands open every input with only the largest-file limit. A bare I/Q capture therefore cannot be read, because it needs its sample rate, centre frequency and type. Editing commands should accept --rate, --centre and --type for captures, the way info now does. A usage error should say when those options do not fit the file.

Today OpenRecording builds ReadOptions{session.Options.LargestFile} and passes it to session.Session.Open. The session's Open now reads a capture with options.Capture and refuses it when that is absent. So an editing command given a capture can only fail with a FileError ("cannot be read" or the reader's reason). The info command already derives its read options through InputReadOptions(line.Options, file), taking the parsed options and the file name. I'll use that same helper here rather than build CaptureOptions by hand, so that info and the editing commands judge --rate, --centre and --type identically. The name matters because the extension, unless a type is given, decides whether the file reads as a capture.

The header comment for OpenRecording needs updating. It should say that a misfit between the capture options and the file is a usage error, raised by InputReadOptions, distinct from the exit-1 read failure. The editing commands' option set probably has to accept these three options too, which still needs a look. Tests should pin down a few cases. A capture opened with a rate and type gives the expected store. A capture without those options is refused. Capture options given with a plain WAV give the usage error.